When a send is cancelled in the middle of uploading a piece, the piece's upload request keeps going out in the background until it finishes, unobserved. Cancelling should stop the piece at once and end its exchange, so no bandwidth or server work goes on after the user has cancelled.

In sendFile each piece from the isolate goes to uploadChunk, and the resulting task is awaited through unlessCancelled(scope, ...). On cancel the await gives up, but the exchange that uploadChunk started has nothing tied to the run. It probably keeps pushing the piece until it completes. The API layer is gaining a way to abandon a request when an owner object is gone (ApiRequest's abandonWhenGone, and uploadChunk now takes an optional abandonWith that defaults to null). So the simplest fix is a local QObject on sendFile's coroutine frame that lives at least as long as this piece is being awaited. Its address goes to uploadChunk. When cancellation unwinds the frame, the object is destroyed and the exchange is cut. On normal completion the object outlives the await, so nothing is abandoned early.

The default null keeps other callers unchanged. The download side gets the same treatment through the stream object. A test should cancel during a slow chunk upload and confirm the connection closes promptly, with no completed POST recorded afterwards. It should also confirm that uncancelled pieces still succeed and that bytesSent counts only finished pieces.